While one of the plug-in's tools is open from the main window, such as the data logger, the main window's own controls stay live. The user can press Detect or Select, switch language, open the terminal, start another tool, press Exit or close the window. Any of these can free or reload the plug-in library while the tool's code is still running from it, reopen the port the tool is using, or end the program under it. That leads to crashes or a corrupted exchange with the meter. Until the tool returns, the main window should refuse anything that would free, reload or replace the plug-in, share its port, or quit. Each control should get back its own state afterwards.

Today RunTool only checks that equipment is set, shows a status message, calls DisableTools and then calls the plug-in's launcher directly. The launcher runs the tool's dialog modally, and the data logger now also pumps events during its names read. Events reach the main window the whole time. DetectBtnClick checks searchRunning_ and nothing else. SelectBtnClick, LoadEquipmentDll, FreeEquipmentDll and ReleaseEquipment have no guard against a running tool. closeEvent only knows about a running search. So a click can unload the library whose code is still on the stack under RunTool.

I'll keep a counter, toolRuns_, and expose it as ToolRunning(). It is a count rather than a bool so that nesting stays correct, even though RunTool itself now refuses a second tool while one runs. The counter goes up and down in a small RAII lock in an anonymous namespace. That lock also disables DetectBtn, SelectBtn, ExitButton and TermButton, plus FileExitItem, FileTerminal and the five LanguageItems. It records each one's previous enabled state and restores exactly that, so a button that was already off stays off. It holds the controls through QPointer, in case one is destroyed during the tool's run. Scoping it around the launcher call means the counter unwinds even if the launcher throws. I could have reused the ControlsOff class from the other file, but that class also tracks late input and marks the window's run property. What I need here is the host-side count that the main form's own handlers can consult, so a small dedicated lock fits better.

Disabling controls alone is not enough. Signals, shortcuts or queued calls could still reach the handlers, so each entry point also checks ToolRunning(). DetectBtnClick and SelectBtnClick return early, although Select's Stop path runs first because it concerns a search. LoadEquipmentDll returns false, and FreeEquipmentDll and ReleaseEquipment return without touching the library or the port. UpdateTools keeps tool buttons off while one runs, so a refresh from elsewhere can't re-enable them. closeEvent ignores the close. ChangeLangClick re-checks the current language item, since the triggered action has already toggled its check, and returns. TermButtonClick returns, because the terminal would open the port the tool is using. These live in the other form files and in the header comment for ToolRunning().

One edge case is the order of restoration. The lock's destructor re-enables the saved states, and RunTool's caller probably calls UpdateTools afterwards to decide which tool buttons come back. The tool buttons are not in the lock's lists, because DisableTools handles them. Another edge case: LoadEquipmentDll returning false during a tool run must not be read by callers as a real load failure. That path only exists if something reaches it mid-run, which the other guards should prevent, but it still needs a look.

On the plug-in side, the names read in the data logger is now locked like the download, with Cancel enabled. MeterWait's Finish waits on RunUnderWay(dialog), so a timer fired by a pump inside the run doesn't close the dialog mid-exchange. The LateInputSink boundary now counts the unlock millisecond as part of the lock.

A test should run a tool modally over a slow line and then, during the run, click the close box and Receive Data, then press Cancel. It should check that nothing starts, the window stays visible, and the lists are unchanged. On the host, a test should confirm that Detect, Select, Exit, the language items and the terminal are disabled during a launcher call and restored to their previous states afterwards, and that a close request during the run is ignored.